The filter tests each carry their own copies of the same helpers: a sine generator, an RMS measurement and, in two of them, a double-precision RBJ section-gain reference. The copies have already drifted. In the StBiquad test the sine takes a sample rate, while the others hard-code kRate and take the amplitude third, so the calls look alike but mean different things. I want one shared set of test signals and reference measurements that every filter test uses. Then a fix or extension to the reference reaches all of them, and new filter tests don't start with another copy.

Today the StBiquad test defines sine, rms and sectionGain in its anonymous namespace. Its sine takes (hz, n, rate, amp) and its sectionGain takes the sample rate as a final argument. The MorvelFilter test has near-identical copies that read kRate directly, so its sine is (hz, n, amp). A third filter test duplicates sine and rms as well. The bodies are the same arithmetic, which makes this pure duplication. The one real divergence is the parameter order, and that is a trap: sine(1000.0, n, 0.001f) would quietly pass the amplitude as a rate if someone moved it between files.

I'll put the helpers in a header-only test file as inline functions in norva::test, next to ModuleRun. A shared .cpp would need build changes. The header only needs including, and inline keeps the linker happy across test binaries.

The question is which signature to standardize on. I'll take the StBiquad form, with rate before amp and both defaulted, because it makes the rate explicit and fits callers that don't define kRate. The section-gain function gets a more specific name, biquadSectionGain, so it doesn't collide with anything local. Its rate defaults to 48000 as well.

In this file, the local definitions go and using-declarations bring in rms and sine, so the call sites stay the same. The expected-gain line calls norva::test::biquadSectionGain qualified, with the same arguments as before. The other tests need their call sites updated wherever amplitude was the third argument, by inserting kRate. The lawQ and expectedGain helpers there are specific to those modules, so they stay local.

No behaviour should change. The existing response tests are the check: they should produce identical expected and measured values, with the same tolerances. The risk I'm watching for is an unconverted call whose float amplitude silently becomes the rate, which would make the test signal and measured gain wrong. I'll grep every sine call in the filter tests to be sure each passes the rate explicitly when it also passes an amplitude.